The test ReplacesAnExistingTargetOnlyOnSuccess for tnvr3w only checks that the temp directory ends up holding six entries. A stray leftover file could still pass if an expected entry went missing, and a failure says nothing about which names are there. The check should pin down the exact set of entries, and the fixture setup should read the source MP3 once rather than repeatedly.

Today the test writes cut.mp3, empty.mp3 and truncated-header.mp3, creates folder.wav as a directory and pipe.mp3 as a FIFO, and ends with out.wav. At the end it asserts only that dir.names().size() is 6 and prints "no file beside the output". A count is weak. A leftover temporary beside out.wav, paired with a deleted or renamed input, still adds up to six, and when the count is off the message does not say which entry is extra. Comparing dir.names() against the full expected vector catches both cases, and gtest prints both sides on a mismatch. This probably relies on names() returning a sorted std::vector<std::string>, which I still need to confirm. I am listing the entries alphabetically on that basis. The a.wav path is declared but is not in my list, so I should check that it is never left on disk.

While I am here, the setup calls readFile(mp3) three times to build the cut and truncated-header fixtures. I will read it once into a local named whole and take both substrings from it. The fixture contents stay the same.